The hazard and risk-level texts on ABRA items are not read consistently. The hazard goes through the full encoding repair on every read, even though almost every text is already sound. The initial risk level is only trimmed, so a broken "høy" stays broken. The same level also shows up as "HØY", "Medium" or "low" depending on the source. I want known levels shown as Lav, Middels or Høy, and broken text repaired. Other text should be left alone apart from trimming. Both item readers, over a parsed tree and straight from the text, must give identical results.

Today repairedText and repairedFirst look up a present member and always return abra::decodeText(json::anyAsText(*value)). That is the full repair table, applied to every value. The risk level goes through trimmedText instead, which only calls text::trim on the text form. There are two readers for the same item: one over a parsed object and one over a row read straight from text. Both pass through these helpers, so whatever I change there has to hold for both.

There are two problems. The risk level never gets repaired or normalised, so mis-decoded bytes and English or upper-case spellings reach the model as they arrive. The hazard and similar texts also pay for the whole table even when they cannot match any row. Every left text in the table holds U+00C3, U+00C2 or "?". In UTF-8 the first two are 0xC3 followed by 0x83 or 0x82. Sound "æøå" use 0xC3 with other second bytes, so they never trigger a repair.

My plan is to scan the UTF-8 string before converting it. mayNeedRepair uses memchr to look for '?' and for a 0xC3 followed by 0x82 or 0x83. If none is there, the text is only trimmed, and otherwise it goes to decodeText. I could convert to QString first and scan that, but the byte check is cheap and rules out most texts before any table work. Non-string values keep the old route through anyAsText and decodeText. For the risk level, riskLevelOf runs on the repaired, trimmed text and maps a known word to "Lav", "Middels" or "Høy", leaving anything else as it is. The known words are three to seven characters of a–z and "ø". Lower-casing never shortens a text, so a length outside that range can be rejected early.

The edge cases need care. Trimming has to strip a tab, no-break spaces and a leading byte order mark, because "\tMedium", a padded "low" and a BOM before "LAV" should become Middels, Lav and Lav. Whole-word matching only: "lav risiko" stays as it is. A letter outside ASCII that merely looks close, such as w-circumflex or a trailing long s, must not be read as a known word. A lone A-tilde passes the byte check but comes back unchanged. "Lav?" keeps its question mark, while "verkt?y" is repaired to "verktøy". A stray A-circumflex between digits disappears. A doubly broken å is repaired in full. Text of only blanks becomes empty.

Beyond the helpers, riskLevelOf replaces trimmedText where the level is read. replaceEach probably belongs to the repair path itself: it replaces all non-overlapping matches left to right, the way QString::replace does, starting from a match already found. Whether decodeText uses it needs a look.

The test feeds the same value as both hazard and initial_risk_level and checks the hazard and initial risk of AbraItem::fromJson. It then wraps the item in a detail, runs readAbraDetail on the compact text, and compares the single item with the tree result. That needs models/ListReaders.h, and QCOMPARE on AbraItem needs an equality operator, which I still have to confirm exists. The rows should pin down the trim-only path, the repaired path, level mapping from capitals, English and broken forms, and the near-misses that must stay untouched.